The mod unit panel tests still get each kind's defaults from the old `ModUnitPropertyTable`. Panels now bind their controls from a single per-kind control description. The "new unit shows its defaults" checks for math, lfo, rnd and envf should read from that same source, so the tests follow what the panels and units actually use.

Today the math panel test walks `ModUnitPropertyTable::of (ModKind::math)`. For each row it checks that the unit tree's property, the "M_J0_" head plus `row.suffix`, equals `row.defaultValue`. The widget code no longer reads that table. `bindNumbox` takes a `UnitControl` row and uses `row.defaultValue`, and the step-seq panel looks up rows through `ModUnitControls::row`. So the test checks against a description that the panels have stopped using. The other panel tests, lfo, rnd and envf, carry the same loop and need the same change.

I would rather not have every test walk `ModUnitControls` rows itself and rebuild the keys. The rig header gets one helper, `ModRackRig::defaultsOf`. It collects the key/default pairs through `forEachDefault` in the order they are written. Each test then only joins the unit head to each key and compares the value, reporting the key on failure. This should still cover every default a new unit of the kind gets.